The test fixture always writes the same fixed settings file, windowed at 800 by 600. Because of that, tests cannot exercise the renderer under other graphics settings, such as fullscreen or a different resolution. Tests should be able to supply their own settings content, while existing tests keep working unchanged.

Today `build` writes "sys/settings.xml" with a hard-coded string (graphics width 800, height 600, fullscreen 0). Only the constants sections and whether a renderer is made can vary. The renderer is gaining more behaviour, including a statistics overlay, screenshots and a triangle/wireframe toggle. Tests for it will probably want the renderer built under other settings, and right now that is impossible without rewriting the file after `build`, which is too late.

I'm adding a third parameter, `settingsXml`, after `withRenderer`. Its default is the exact current string, so every existing caller writes the same file as before. The other option was a separate fixture method, but that would duplicate the file-manager and constants setup. The catch is that a test that only wants custom settings must also pass `constantsXml` and `withRenderer` explicitly. A test should pin down that a custom string such as fullscreen="1" reaches the built renderer, for example through `isFullscreen()`.